The socat pair used in the tests stays alive for up to ten minutes whenever a test run is killed or crashes, because only a timeout limits it. It also relies on a fixed path to the timeout program. The pair should end promptly both when the test finishes with it and when the test process dies, so no stray socat processes or pseudo-terminals linger between runs.

Right now SocatPair starts /usr/bin/timeout with --kill-after=5 and 600 around socat, and stop() calls terminate() on that process. A normal stop works, but if the test process dies without reaching stop(), nothing signals timeout, so socat keeps the two ptys open for up to 600 s. Terminate also needs a live caller. What does survive a crash is the pipe to the child's standard input: the kernel closes it when the test process goes away. So I run a small /bin/sh -c script instead. It starts timeout 600 socat in the background, passing the two pty addresses as $0 and $1, blocks on read, then kills the background job and waits for it. Because timeout is looked up through PATH, the fixed /usr/bin path is no longer needed.

stop() then only calls closeWriteChannel(). read sees EOF and the shell kills socat and exits. The existing kill() fallback after 3000 ms stays. If socat has already exited, kill may fail, so its stderr is discarded. A test should check that stop() returns quickly and that the pts links go away. It should also check that killing the test process leaves no socat running.